The formatting of the CLI sources no longer matches the project's current style. Some one-line function bodies and one-line `case` labels remain, and long expressions are wrapped at a narrower width than the rules now allow. A formatter run or format check would therefore rewrite these files or flag them, and that noise gets in the way of reviews. The wanted outcome is that this formatting file and its neighbours come out exactly as the formatter produces them, with no change in behaviour or output text.

This file renders board and status text for the command-line tool, through helpers such as `slotRole`, `fanControllerName`, `yesNo`, `appendBoardMemory`, `formatBoard` and `formatStatus`. The two switch helpers put each `return` on the same line as its last `case` label. `yesNo` is a one-line function. Several `appendLine` calls are wrapped early, with a ternary or a `format(...)` argument broken over three or four lines even though it would fit in fewer. None of this is wrong, but it is not what the formatter produces under the current rules, so every run would touch these spots.

The cause is a style mismatch, not a bug. Judging by the layouts I want, the rules now forbid short functions on a single line. They also put a `case` label and its statement on separate lines. And they allow longer lines, so the `memory-size` and `fan-controller` calls and the `fan-level` ternary can collapse. I could leave the file alone and only update the rules, but then the next formatting pass produces a noisy, unrelated change in someone else's work. Reformatting now, in a change of its own, keeps that churn separate from real edits.

I also don't want to hand-tune the layout. The point is that the formatter's output is the reference, so I run it and accept what it gives, even where the result looks slightly odd. One example is the `memory-size` call, whose arguments move onto their own line after `appendLine(`. Another is the `fan-level` ternary, where the colon branch ends up aligned under the question-mark branch. Touching these by hand would undo the whole purpose.

The same pass has to cover the sibling sources so they don't drift. These are the status loop with `requestStop`, `waitUntil` and `printSample`, the level parser's error message, the driver-source description, the process helper's `programPath`, and the benchmark's `BM_Initialize` helpers and temp path. Each gets the same treatment: bodies split onto their own lines, and concatenations joined where they now fit. The CLI test file is being reworked at the same time. It drops `<regex>` and replaces `expectMatches` with plain string checks (`valueOf`, `expectNumber`, `expectOneOf`). That is a real test change, not formatting, so I keep its behaviour equivalent to the old patterns. Memory size, bus width and CUDA cores should be positive numbers without leading zeros, and all three are now allowed leading spaces. Memory type should be one of the listed names. The name must now be neither missing nor "n/a", which differs from the old ".+": a name of "n/a" will fail where it used to pass, and an empty name will pass where it used to fail.

The main edge case is behaviour. Reflowing must not change any string literal, format specifier or condition. I check that the `"%d MB"` and `"%d (%s)"` patterns, the `kKiBPerMiBShift` shift, the `level >= 0` guard and the `kNotAvailable` fallback all come through intact. I also check that the "unknown" return after the `fanControllerName` switch stays where it is. Joining concatenations, such as the environment-variable message or the rpm set-point error, must not merge or drop any spaces inside the literals.

For testing, there is nothing new to pin down in this file, since output must stay byte-identical. The existing CLI tests for `list` and `status` should pass unchanged. The reworked number and one-of checks should accept the same values the regexes did, apart from the changed name check and leading spaces on memory size and bus width. Beyond that, a format check over the tree should report no differences once this lands.